In the category form, the keyboard does too little. Insert, F2 and Delete in the grid do nothing. Adding, renaming or deleting a category needs the mouse and the context menu. Tab also reaches the Open and Save buttons in an order that does not match their left-to-right layout. Keyboard users should be able to do both without the mouse.

In the form's constructor, the grid gets handlers for drawing, key presses and mouse downs, but none for key-down. DrawGrid::key_down itself only handles navigation keys and drops everything else in its default case. So Insert, F2 and Delete never reach the form. Control is getting a tab_order field, and the focus walk will sort siblings by it with a stable sort, so controls with the same value keep the order they were made in. I set btn_open to 1 and btn_save to 2. Both then come after the grid and the check box, which stay at 0. That makes Tab go grid, check box, Open, Save.

For the keys, I wire grid.on_key_down to a new gridKeyDown. It opens the popup menu so the items get the enabling they would have for a right-click, then chooses the matching entry. I do this rather than calling the add, rename and delete handlers directly, so that a disabled item, such as Delete with nothing selected, stays refused. The grid's default case calls the callback last, because the chosen item may run a dialog and the grid may be gone afterwards. Tests should check that Insert, F2 and Delete act only when the matching menu item is enabled, and that Tab reaches the buttons in the order of the comment.